The engine test helpers, including the base fixture, the test bundle ID and parameter lookups, currently live together with the generic foundation test kit under `testkit`. Event-focused engine tests are growing, for example to cover event-editing programs, and the event-engine helpers should sit under their own name, separate from the foundation helpers. The user-properties tests need to keep building and passing against the relocated helpers.

The user-properties test file includes the engine test kit header and derives its fixture from `testkit::EngineTest`. It also uses `testkit::kEngineTestBundleID` when it builds the info plist for the ad-personalisation cases. The engine helpers are moving into a separate header and the `eventkit` namespace. That header's implementation file brings in `testkit::settle` and qualifies `testkit::FoundationTest` explicitly, so the foundation pieces stay in `testkit`. Once the move happens, this file no longer compiles unless its include and qualifications follow.

The edit here is mechanical. I switch the include to the new header, derive the fixture from `eventkit::EngineTest`, and use `eventkit::kEngineTestBundleID`. A namespace alias back to `testkit` would be wrong, because `testkit` still exists for the foundation helpers and the alias would blur the two. The `EngineTest::SetUp()` call inside the fixture resolves through the base class, so it stays as it is. The events test file also needs the same rename, including its `parameterOf` using-declaration. I should probably search the project for any remaining references to the old header or to `testkit::EngineTest`. No new test is needed; the existing user-properties cases, such as WhoDecidesWhetherAdsArePersonalised, should pass unchanged.